The settings notebook gives no sign of where the user is. It does not say which page of a section is open. In the older shell layout (option -3) it should look like the old notebook: section tabs on the right, and each page's title shown in a status line. Users coming from either layout need that orientation.

Today the SettingsNotebook dialog stacks the sections tab widget over the button box. The only page-aware code is currentHelpPanel, which works out the page from the section index and the nested Editor and Display tab widgets. Nothing tells the user where they are. I want a status line that changes with every tab switch on sections_, editor and display. I'll hook it to the same currentChanged signals that already call focusPage, so it can't fall out of step. The text comes from a new currentPageStatus, which finds the page the same way currentHelpPanel does: the index is clamped, and sections 0 and 1 read their nested widget. It returns "Page N of M", or the page title when gProgram.NewShellLayout is 0.

In the header I only need a QLabel forward declaration, the currentPageStatus declaration, the status_ member and an accessor, so tests can read the label. The label also gets an object name. The older layout also puts the section tabs on the East side. A test should check the text for both layout settings after switching nested tabs. In the new layout, the one-page sections should read "Page 1 of 1".